The dispatch test for an unknown ProgID sets KVT_REGISTRY and never restores it. The setting leaks into every test that runs after it in the same process, so results can depend on test order. The variable should go back to its earlier value when the test ends.

In UnknownProgIdIsAnInvalidClassString, qputenv points KVT_REGISTRY at a nonexistent registry.ini and never puts it back. That nonexistent path probably makes class lookup fail, so "No.Such.Class" raises an invalid class string. The path then sticks for the rest of the test binary. Other tests in this change, like the ServerProfile fixture and the client installation in the form conversion test, save and restore the variable by hand with qgetenv and qputenv. A ScopedEnvironmentVariable helper already exists under platform/system, and the registry and SystemInfo tests use it. I am moving it into the test support folder so every test can use it. Its header path changes there, and the registry, SystemInfo and profile tests need their includes updated.

Here I use a const ScopedEnvironmentVariable local in place of the bare qputenv. The registry is then restored when the test body exits, even if the test exits early. I don't want a hand-written restore after the try/catch, because a thrown exception or an early return would skip it. The test's assertions stay the same. What matters is that KVT_REGISTRY no longer carries over into the next test.